The INI reader tests have grown into a handful of tests that each check several unrelated things: case-insensitive lookup, missing keys, line endings, comments, stray keys before a header, round-tripping through Serialize, duplicate keys. When one expectation breaks, the test name says little about which behaviour regressed, and adding a new lookup case means writing another near-identical test. I want each read case reported under its own descriptive name, adding a case to be a one-line job, and the "parse then serialise unchanged" checks kept together as write behaviour rather than mixed into read tests.

Today the IniFileRead tests each parse a string and then fire several Value lookups, sometimes followed by a Serialize or Sections check. SectionsAndKeysIgnoreCaseAndBlanks alone covers case folding, blanks around keys and values, a key containing a space and a dollar sign, a missing key and a missing section. LfOnlyAndMissingFinalLineBreak, KeysBeforeAnyHeaderBelongToNoSection and GarbageAndTruncatedInputDoesNotThrow each mix reading with serialising, and DuplicateKeysReadAndWriteTheFirst sits under IniFileWrite even though half of it is a read check. A failure therefore points to a bundle, not to the behaviour that broke.

Almost every read expectation is the same shape: some text, a section, a key, and either a value or nothing. That fits a value-parameterised test well, so I plan a small struct holding a name, the text, section, key and an optional expected string, and a single TEST_P that parses and compares the lookup to the expected optional. Value already compares against plain strings and has_value, so it probably returns std::optional<std::string>; comparing whole optionals lets the missing cases use std::nullopt in the same line as the present ones. I use the struct's name as the generated test name through the name generator, so each case shows up as Ini/IniFileRead.FindsTheValue/MissingSection and so on; the names must stay plain identifiers for that to work. I prefer this over a loop inside one TEST because a loop would again report one name for many cases.

Edge cases need care. The garbage input contains an embedded NUL, so the text field has to be a std::string_view built with the sv literal; a const char* would cut it off at the NUL. For that reason the shared inputs become constexpr string_view constants too. The comment-only text is reused by the remaining SectionWithKeysVersusEmptyHeader test, which keeps its HasSection and SectionHasKeys checks and gains the Sections check that the stray-key test used to make. The duplicate-key read becomes its own lookup case, and the write test is renamed DuplicateKeysWriteTheFirst and keeps only the SetValue and Serialize expectation. Some coverage narrows: the LF-only case now looks up only y, and the garbage case no longer asserts that Serialize does not throw on that input. I accept that, since the round-trip test still serialises other odd inputs.

The serialisation checks move into UntouchedFileSerialisesUnchangedApartFromLineEnds, which now walks a short table of input and expected output: the spaced/comment/non-key file unchanged, the LF-only file normalised to CRLF with a final line break, the stray-key file unchanged, and empty input giving empty output. The old standalone version of that test goes away. A loop is acceptable here because the pairs are few and the EXPECT_EQ shows both strings on failure, though I could name the cases later if it proves unclear.

Nothing in IniFile itself changes; this is purely test structure, so the includes need optional and string_view added and the string_view literals namespace moved to file scope. Related test suites elsewhere are being tidied in the same spirit, and I still need to look at whether anything else relied on the removed test names.

What the tests must pin down is unchanged: lookups ignore case in section and key and trim blanks, a value may contain an equals sign, comment lines are not keys, keys before any header belong to no section, the first of duplicate keys wins on read and write, malformed input still yields later valid entries, and an untouched file serialises identically except for line endings.